The bulk read and bulk write paths of the USB target each carry their own copy of the synchronous transfer: building the memory descriptor and the send options with a timeout, taking the lock, and first asking the idle control to bring the device up. The two copies can drift apart, and nothing in the tests checks that every transfer really goes through the idle hook with the right device. Reads and writes should share one transfer path. Tests should pin that behaviour, and also what a very short write to a vanished controller logs.

BulkRead and BulkWrite both call transferStopIdle(). Each then initialises a WDF_MEMORY_DESCRIPTOR from the memory handle, sets up WDF_REQUEST_SEND_OPTIONS with a relative timeout in seconds, enters m_Lock, and calls WdfUsbTargetPipeReadSynchronously or WdfUsbTargetPipeWriteSynchronously. The only differences are the pipe, the synchronous call, the timeout (the caller's seconds for reads, kWriteTimeoutSeconds for writes) and the name of the byte-count local. Neither caller uses that count after the call. The duplication is the risk: a change to the lock or the idle step in one path could silently miss the other.

I want one private helper that takes the pipe, the memory handle and the timeout. It picks the read call when the pipe is m_UsbInputPipe and the write call otherwise. I could pass a read/write flag or a function pointer instead, but the pipe already says which it is, and comparing it to m_UsbInputPipe keeps the call sites to one line each. Everything that happens after the transfer stays in BulkRead and BulkWrite, because the error handling differs between them: the read side logs the gone-controller case to both descriptors with no pause, and the write side pauses. The helper returns only the status.

The tests are where this earns its keep. The first new test installs a hook through kq_usb_set_transfer_stop_idle and runs queryStatus. It expects exactly two calls, the write and the read. Each call should see device->handle() and find g_inTransferStopIdle at 1 while the hook runs. The flag should be back to 0 afterwards. After the hook is cleared with nullptr, a second query must still succeed and add no calls. The hook is a captureless lambda, so its record has to be a static vector.

In the existing gone-controller test I also want a one-byte write: the prepared bytes are shorter than a frame. It should return STATUS_NO_SUCH_DEVICE, take 50 on the clock, and log exactly one "[Driver] E cmd: 0x0 0x0" line. A fixture member, status_, holds the result across the clocked lambda.